The test helper that answers file dialogs does so by overriding one global hook, so it answers every dialog in the process. Tests should be able to answer only the dialogs they name, with each dialog's own prompt restored afterwards. That keeps a test from silently answering a dialog it never meant to touch.

Today DialogAnswer saves TFileDialog::TestHook, installs a lambda that counts calls, records the title, and either confirms `answer` or cancels. The destructor restores the saved hook. That hook is static, so one answer covers every dialog, including ones the test never names. The dialog type now probably has a per-instance Prompt callable, so the helper should set that on the specific dialogs it is given. It stores each dialog pointer with its previous Prompt and puts them all back in the destructor, so nesting still works per dialog.

In this test file, the project tree tests only drive openDialog. So both the addFiles helper and the cancel test pass {&openDialog}. The project-file tests pass both openDialog1 and saveDialog1, because ProjOpenItemClick takes both. The existing assertions on dlg.calls and the tree's paths should still hold unchanged.